When a text field in a floating tool panel gets the keyboard, the menu starts watching that field so it can forget it once it is destroyed. Today, every time the same field is focused again, Qt prints a warning in the log. Worse, a field created later at the same memory address can be mistaken for the one that is gone. Refocusing a panel field should produce no warnings. Deleting the field should leave the Edit items disabled.

In MyMenu::focusMoved, when the focused field sits in a Qt::Tool window, I remember it as panelField_. I then connect its destroyed signal to a lambda that calls choice_.forget, passing Qt::UniqueConnection. Qt can only check for uniqueness when the target is a member function. With a lambda it rejects the flag and warns about it. So each refocus logs a warning, and the hookup to choice_.forget is not reliably a single, intended watch on that field. The likely result is that the choice keeps a dangling pointer, and a new field at the same address is taken for the old one. The fix is to use a real private slot, fieldGone(QObject*), that calls choice_.forget. Then the unique connection works: one connection per field, however often it is focused, and no warning. Keeping the lambda and disconnecting first would be clumsier and would still need a handle to the connection.

The header needs the declaration of fieldGone. The test should flip focus between two panel fields several times while a message handler collects QtWarningMsg text, and expect nothing collected. It then focuses the panel field, activates the main window, deletes the field and processes events. At that point EditSelectAll must be disabled, which shows the field was forgotten rather than still counted as the Edit items' field.